When the text rules search a recognised line, the regular-expression engine can give up partway: it may hit one of its limits, or fail on its own. Today that is treated exactly like "no more matches". The rest of the line goes unchecked, and the picture's text still counts as scanned. A long hostile line can therefore hide a phone number or other finding without anyone knowing. A search that stops early must never pass for a complete one. Callers need to learn that a line was not fully searched, and in that case the text step should not report itself as scanned.

Right now `rule_matches` loops `pcre2_match` from an offset and breaks on any negative return code. The comment even says so: no match, or a limit reached, means no more matches. The call passes a null match context, so the engine's default limits and its default 32 KiB JIT stack apply. On a long line with many candidate starts those can run out. The search then ends silently with whatever matches it had so far, and `match_text_rules` and `scan_text` have no way to tell.

I want to tell `PCRE2_ERROR_NOMATCH` apart from every other negative code. Only no-match is a real end. Anything else means the rest of the text was never looked at. I'll add an optional `bool* complete` out-parameter to `rule_matches`. It is set true on entry and cleared on any non-nomatch failure. `match_text_rules` gets the same parameter and clears it if any rule reports an incomplete search. I prefer an optional pointer with a default over changing the return type, because existing callers keep compiling and the matches found before the stop are still worth returning. `scan_text` then keeps the findings but sets `scanned` only when every line was searched whole, and it logs a warning otherwise.

Reporting alone isn't enough. The default budgets are small enough that real lines could trip them. So I'll also pass a match context built from a `MatchLimits` value whose defaults are the engine's largest (0xFFFFFFFF for match and depth). I'll assign it a JIT stack that starts at 32 KiB and may grow to 8 MiB. I'll wrap context and stack in a small RAII holder so they are freed on every path. If the context can't be created I abort, the same way a failed match-data allocation already does. If the JIT stack can't be created I just skip assigning it and fall back to the default stack. Any failure that causes still surfaces through `complete`. Making the limits a parameter also lets tests force a tiny budget.

On edge cases: an empty or matchless line must report complete, since searching and finding nothing is a full search. A stop after some matches keeps those matches and still reports incomplete. A null `complete` pointer has to be tolerated everywhere. The header declarations and their comments need updating, plus the `<cstdint>` include for the limit fields.

The test should take a line of 3000 digits followed by a phone number. With default limits the search is complete and finds exactly "+49 30 1234567". With `MatchLimits{2, 2}` it is incomplete and returns nothing. It should also check that `match_text_rules` reports complete both for a line with nothing to find and for the long line split into words.